When album listing cannot reach the host, the status line ends as a plain "获取相册列表完成，共0个", which is the same thing it says for a forum that really is empty. The user can't tell a network problem from an empty forum. A listing that fails should say so, naming the host and the reason, for example that the connection was refused. A forum-wall page that answers "busy" once should be asked for again rather than ending the listing early. Tests against the fake service should pin down both behaviours.

Right now an unreachable proxy target and an empty forum look the same once the album-list job finishes: the status line reports completion with a count of zero. Nothing records why the listing stopped. The fix is to carry a failure through to the end of the listing, meaning the kind of fetch error and the URL that failed, and word the status line from it. I'd rather have a summary the job exposes, such as LastListing() with an optional failure, than have tests scrape the status text. The window and the download job get the same treatment, so "下载完毕" also gains a reason when a page can't be fetched.

Retrying a transient 503 on a wall page fits here too: a single busy reply shouldn't be mistaken for the end of the wall. The wall pages will probably also be fetched a few ahead of the one being read. That breaks the old stop test's exact count of one ForumWall request, so it becomes an upper bound of four: the first page plus the few asked for ahead.

For the unreachable case, the test should point http_proxy at the address of a FakeService that has already been destroyed. It then checks the exact status text ("获取相册列表失败（tieba.baidu.com 连接被拒绝），共0个"), checks that the failure kind is FetchError::Refused, and checks that the URL starts with the photo/g listing address. For the busy case, the test overrides the first wall page (pn=1) once with a 503. It expects all 8 albums, no recorded failure, and exactly two requests whose pn query value is 1, counted with fake::QueryValue. The pages asked for ahead are bounded loosely, at six wall requests in total, because page 2 ends the wall and how far ahead the prefetch runs isn't something the test should fix exactly.